The posting-scheme load and save code still reaches the configuration store, the shared scheme entry buffer and the message box through helpers that live among the frame's plumbing but are declared in the host namespace. Because of that, a reader cannot tell whether a call goes straight to the raw host or through our wrappers, and the posting code depends on frame internals that should stay private. The posting-scheme code should use the same service layer as the export and posting-line code, with loading, saving, defaults and all message texts behaving exactly as they do today.

Today this file includes three frame headers (configuration, messages and the posting scheme buffer) and calls host::ReadConfiguration, host::WriteConfiguration, host::PostingSchemeEntries and host::ShowMessage. ReadEntry reads one key with kReadFormat into the entry's fields. KeyPresent probes a key with kAnyValueFormat. Load clears all host::kSchemeEntryCount entries and fills them. Save writes every entry back with kStoredFormat, and when MakeStorable had to replace characters it reports which entries it changed. TransferPostingScheme shows a message when the scheme id is unknown, and ReportUnreadable lists the entries it could not read. None of that logic is wrong. The trouble is where the calls point: the host namespace holds both the raw host definitions, such as PostingSchemeEntry, kSchemeEntryCount and the service list, and our own wrappers that sit on top of them.

The rest of the codebase is already split this way. The typed service call helpers, Bound and Call, move into klarvo::frame. The wrappers that features call live in klarvo::services: ShowMessage calls frame::Call<host::service::ShowMessage> with frame::kMessageTitle and host::kPlainMessageStyle. The export run, the cut report and the posting-line builder already include services headers. If this file keeps calling host::ShowMessage and the other helpers, the old frame headers have to stay around just for it. I want the rule to be that feature code talks to services:: and only the services layer touches frame:: and host::service.

So the change is mechanical. I include the services configuration, message-box and scheme-entry headers instead of the frame ones. The four helpers get requalified to services::. Anything that is really a host definition keeps its host:: qualifier: host::kSchemeEntryCount in Load and Save. host/mazovia.h also stays, because the _mz literals still come from it. I could have added using-declarations or aliases inside klarvo::posting to keep the old spellings working. That would hide which layer a call belongs to, and hiding it is the problem, so I write the qualifier at every call site. The continuation lines of the ReadConfiguration and WriteConfiguration calls were aligned to the old host:: prefix, so they probably want reflowing.

Edge cases mostly come down to keeping behaviour identical. ReadConfiguration has to keep the same variadic argument order and return value. A failed read still returns false from ReadEntry, and KeyPresent still uses its 256-byte buffer. Load still decides "never stored" from whether any key is present. WriteConfiguration still receives the entry's codes as int and the text fields through Terminated. The message texts do not change, including the one for a missing scheme ("Brak możliwości konfiguracji dekretu"), and the box should still carry the same title and plain style, which now depends on services::ShowMessage passing them. The snprintf buffers in Save and ReportUnreadable stay the same size.

Elsewhere, the posting-line builder already uses services::PostingSchemeEntries, CopyText and the character helpers. The old frame headers and the host-namespace wrappers can probably be removed once nothing includes them, but I still need to check every remaining caller before deleting them. The export run still includes host/posting_scheme_buffer.h, so the buffer's host-side declaration has to stay.

A test should round-trip a scheme through Save and Load and get the entries back unchanged. An id that is not in kStoredSchemes should return an outcome with known false and show exactly one message. A scheme that was never stored should get the defaults, and a stored scheme with some unreadable keys should be reported through ReportUnreadable. Entries containing a quote or a newline should be listed in outcome.changed and rewritten. Checking that the message goes through the services path with the frame title would guard against this drifting back.